The commit-fault door tests open many store and bill windows, but nothing checks that every window meant to have its writes tested under a fault is actually driven. A listed window can quietly drop out of these suites and its writes go untested. Each suite should record the windows it drives and fail when a listed window was never driven, so the coverage stays complete.

This fixture opens each head's StoreHeadWindow with open, arms a FaultyOffice on the door's table and event, and drives the write. At the end it checks only that the script has no unexpected prompts and that the state is clean through expectClean. Nothing ties the doors driven back to the set of windows that should have been driven. If a door is removed or a head never gets one, the test still passes.

I am adding a shared helper in tests/support/door_windows.h, because the optical, admin, replenishment and bill door suites need the same check. The fixture calls vextest::drove on each window right after it opens, before the fault is armed, so a window counts as driven even if its drive step bails out early. After the loop it calls vextest::expectListedWindowsDriven. That makes the test fail by naming any listed window that no door reached. A test for the helper should show that leaving out one listed window makes the check fail.